The header read benchmark is not a fair comparison. The pread reference writes its slice into the same scratch buffer that the memcpy reference has just filled, so its destination is already warm in the caches, which flatters pread against our read. The pread reference should write into a destination that is its own, just as our read has one, so the timings compare like with like.

In header_plain, the "pread" step calls pread_all on the fd of another slice file, picked with other_file(r->last), at offset (r->last % per_file) * slice_bytes. The source side is already fair: the references read the same place of a different file, so none of the bytes our read just touched are reused. The destination is still r->scratch, though, and that is the buffer the memcpy reference has just written. Those lines are hot in the caches when pread writes over them, so pread gets an advantage that our read, with its own output buffer, does not get.

The fix is to give the HeaderFixture a buffer owned only by the pread reference and point pread_all at it. I size it once in header_fixture to h->reads->volume.slice_bytes(), right after the reads are built, so pread never allocates inside the timed loop. I considered sharing or reusing another existing buffer, but any buffer another step writes to brings the same warm-cache problem back. Other steps using scratch should probably be checked for the same effect. A sanity check worth keeping is that pread still returns slice_bytes bytes into the new buffer.